The program can show measurements only locally. There is no way to send each measurement cycle to an MQTT broker or to set up that link from the pop-up menu. Users want to configure publishing from the menu so that other tools can take in the readings.

The dialog set holds the ten dialogs the pop-up menu shows, each as a unique_ptr made at construction. Start-up creates the set once it has succeeded, and the set is gone before the main window's shutdown save. MQTT settings need a home of their own. So I am adding an MqttDialog member next to the others, including its header, and changing the header comment to say eleven. I am not building the dialog lazily in the menu handler, because keeping it with its siblings means it is created and destroyed at the same points as the rest.

The main window gains ChooseMqtt, an mqttAction_ menu entry and an MqttPublisher owned through a unique_ptr. Its build, start, per-cycle publish and status display go into a separate MainWindowMqtt.cpp. The forward declarations probably mean the destructor has to live in a source file where MqttPublisher is a complete type; I still need to check that. ChooseMqtt should honour Ending(), like the other commands, so nothing is applied once shutdown has begun. A test should pin down that cancelling the dialog leaves the settings unchanged, and that ChooseMqtt applies nothing when it resumes after shutdown has started.